Removing an effect from the sound step's effect list does not work for the first entry in the list. The program treats whatever sits at index 0 as the reverb that ships with it and refuses to remove it. Where that reverb is not installed, though, the first entry is an effect the user added, and the user cannot get rid of it. Only the real shipped reverb, identified by its name and file, should be protected. Any effect the user added should be removable, wherever it sits in the list.

Right now pwcRemoveEffect reads the combo box's current row, takes its item data as the effect index, and bails out with the kStrNoEffectChosen info box whenever that index is 0 or less. That check assumes the shipped reverb always occupies slot 0 of the catalog's effect list. That holds only when the reverb is installed beside the program. When it isn't, slot 0 is a user-added effect, and the user can never remove it. Position is the wrong test. I want to look at the catalog entry itself and refuse only when its name equals kReverbName and its path's filename equals kReverbFile. Checking both guards against a user effect that merely borrows the reverb's name.

Because I now index into catalog->effects, I also need an explicit range check. An index below zero or at or beyond the effects' size keeps the "no effect chosen" box, the same as the "none" case before. The test sets up an entry that uses the synthesizer and opens the effect tab. It confirms FindEffect places the reverb at 0 in the test environment. Then it selects the reverb and a gain effect in turn and triggers remove. The reverb must still be in the catalog afterwards and must produce the info box. The gain effect must disappear from the catalog with no such box.